The lesson program can only grab the whole window into a PNG. That picture includes the buttons and other controls. Sometimes we just want the canvas as the window shows it, for example to compare the drawn traversal or to put it in course material. Users want a command-line way to save only the canvas, alongside the existing whole-window grab. The two should not be combined.

Today ParseLessonArguments treats --grab as an option that takes a value. It rejects a missing or empty path, stores the path in options.Grab, and Run later calls window.grab() and encodes the result as PNG. I want a sibling option, --grab-canvas, that takes a path the same way and sets a new flag, GrabCanvasOnly, in LessonOptions. Run then grabs window.View() instead of the whole window. Sharing options.Grab keeps the existing "grab and end without showing" path intact, so I don't need a second output field or a second write step.

The new option has to join the isOption list, so a trailing --grab-canvas with no value gets the usual "wants a value after it" message. The empty-path message should name whichever option was given. Giving both options, or either one twice, should be refused with one clear line rather than letting the last one win silently. A non-empty options.Grab is a simple check for that. The help text also needs the new usage form and an entry for the option. Tests should pin down several things: the flag is set only for --grab-canvas, combining the options or repeating one is rejected, and an empty or missing path gives the right message.